BackupModel has grown into one large object that owns destinations, keys and runs all together. Everything that reads or watches storage destinations goes through that whole model. We want destination handling to live in its own focused part of the backup model, and every caller moved over to it, with behaviour unchanged. That keeps each piece smaller and easier to test.

Right now WhereMyArchiveLivesPanel does two things with BackupModel. It connects BackupModel::destinationsChanged to rebuild, and locations() loops over backup.destinations() to build kx::ArchiveLocations. HouseholdView, LinkAnotherMacView, JoinModel and the join-flow tests use the same flat surface. So do the key calls such as restoreKey and confirmRecoverySaved, and the run calls such as runBackup and hostHealth. Once destinations live in a BackupDestinationsModel reached through backup.destinationsModel(), this panel has to connect to that object's destinationsChanged signal and read destinations() from it.

I could keep forwarding signals and getters on BackupModel so callers don't change. But that leaves the big interface in place, so I'm pointing callers straight at the sub-model. The connection must target the destinations model itself. The panel still rebuilds on AppModel::destinationRootChanged as before. The tests should check that adding or removing a destination through the sub-model still triggers rebuild, and that locations() lists each destination's id.